Several places build comma-separated message lists by hand. These include the ambiguous-module warning, verbose import names, the cross-package group header, unknown trace paths, and a quoted join in cycle filtering. Each one repeats the same escape-and-separate loop. I want one shared way to join escaped texts, optionally quoted, with the same separator rules everywhere.

Today every caller loops over its strings and passes each one through message_text. Each loop adds ", " once the buffer is non-empty, and one helper also wraps each text in a quote. The copies differ only in form. Because the separator depends on the output being non-empty, an unquoted leading empty text adds nothing, so "" followed by "a" gives "a". An empty text later in the list still gets its separators, so "a", "", "b" gives "a, , b". With quotes the first item is never empty, so every item shows. I want to keep that behaviour exactly rather than "fix" it, and I will document it in the header comment.

I'll put a template next to message_text in the header. It takes any range whose elements convert to string_view, plus a separator and an optional quote. The template lets verbose_import_line pass a transformed view of ImportedName::name without copying. The number-only join_lines is different: it isn't escaped text, so fmt::join covers it. Tests should cover the empty list, a single item, escaping of control bytes, leading and interior empty texts, and quoted empties.